Reading the terrain rules file is written out twice: once in the seam lint and once in the terrain session. Each copy opens the file, caps the read at the size limit, and then parses it. Both copies should share one reader so that the size limit, the read failure and the error text behave the same in both places and cannot drift apart.

Right now TerrainSeamLint::rulesOfTree opens TerrainRules::fileName with an ifstream. It reads at most maxTextBytes + 1 bytes, trims the buffer to gcount, and passes the text to TerrainRules::parse. If the open fails it quietly returns empty rules. TerrainSession::loadRules does the same read on its own. It adds "cannot be read" when the open fails, prefixes parse errors with the path, and passes a shape-count callback to parse. I'm moving the open, cap and parse into a shared TerrainRulesFile::read(path, rules, error[, shapes]) in editor/terrain. The two callers then only need to know whether it succeeded. The lint keeps ignoring errors, so its empty-rules fallback stays as it is. Once the streams are gone, neither file needs fstream or sstream.

The helper has to keep the session's wording. An unreadable file should give "path cannot be read". A parse failure should give "path, reason". That way loadRules can write straight into its error member. The lint calls read without shapes, so the shapes parameter needs a default that matches what parse did before. Tests should cover a missing file, a file exactly at maxTextBytes, one byte over that limit, and the exact text of both error messages.